Each found file carries its own copy of its folder text, which makes large scans heavy in memory. Files should share their folder storage, while the run plan still recognises unchecked files by full path and the list still shows each file's folder correctly.

Right now, when `request.unchecked` is not empty, the plan builder builds each file's full path with `file.folder()` plus `file.name`. It then looks that path up to decide whether the file becomes an unchecked row. Once `FileEntry` stops owning its folder string and holds only a compact `folderText` handle, that accessor goes away and the handle has to be turned back into text. I keep one `FolderPath` resolver outside the loop instead of resolving each file from scratch. Found files probably come in folder order, so one reused resolver can likely return the same text for a run of siblings instead of rebuilding it every time. The `&&` short-circuit still skips the resolving when nothing is unchecked.

The view that `of()` returns is probably only valid until the next call. Here `path.assign` copies it at once, so that is fine. The list view's `cellText` has the same need, and it should use its own resolver member for the folder column. A test should check that unchecked matching still uses folder plus name exactly. Two files with the same name in different folders must stay distinct, and files in the same folder must keep their places among the rows.